On X11 without a window manager that offers a desktop layer, a Direct3D 9 window parented under a desktop model window (a wallpaper behind the desktop icons) has no X window of its own. It shares the root with the desktop. The gl back end still presents into the whole root. It covers the desktop with the back buffer, and it keeps drawing while the window is hidden. Presents should land only in the part of the root the window occupies, show nothing while it is hidden, and leave the rest of the desktop untouched. The gamma-ramp path should also show the image the right way up.

Today `PresentToWindow` asks the context to begin on the chain's X window and takes the whole client size (`ww`, `wh`). It then blits the back buffer over all of it, flipping rows by giving destination y from `wh` down to 0. The non-identity gamma path goes through `DrawThroughRamp` with a viewport of the full window. `EndWindow` then swaps, which shows the entire back buffer. For a window that lives in a slice of the root, that paints the game image over the whole desktop. It also keeps painting when the window is hidden, because nothing ever asks the window layer where the window actually is.

The window layer is gaining `NativeWindowArea`. For such a window it returns true with the window's rectangle in root coordinates, empty while hidden. For a window with its own native window it returns false. The chain only stores the X id, so I keep the HWND in `GlChain` as well (`windowHandle`) when the chain is created, and query it on every present. The window can move or hide between presents, so the answer cannot be cached at creation.

Scissoring the draw to the area is not enough, because a swap still shows the whole back buffer over whatever else the root holds. So the context interface grows a `WindowArea` (top-down rows, window coordinates) passed to both `BeginWindow` and `EndWindow`. The GLX context refuses the begin when an area is given but `GLX_MESA_copy_sub_buffer` is missing. With an area, `EndWindow` copies just that part at once, ignoring the interval. For the back end, I compute the area's GL rows from the height `BeginWindow` reports: bottom is `wh - y - height`, top is `wh - y`. The blit then targets x..x+width and top→bottom, which keeps the flip. When there is no part, the area is simply the whole window, so ordinary windows behave as before. The linear/nearest filter choice now compares the image size with the area's size rather than the window's.

`DrawThroughRamp` takes a framebuffer rectangle (x, y from the bottom left, width, height) and sets its viewport to it. While there, I look at its vertex shader. It maps uv.y as `1 - p.y`, which assumes GL's default lower-left clip origin. Under the device's upper-left clip control, clip y −1 is the window's top row, so image row 0 ends up at the bottom: the ramp path draws upside down. Mapping uv.y as `p.y + 1` puts Direct3D's top row at the top. The viewport still takes the bottom-up y, since viewports are not affected by clip control.

Edge cases: an empty part (right ≤ left or bottom ≤ top) means hidden, so I return before touching the context and nothing is drawn. A server without sub-buffer copy makes `BeginWindow` fail, and the existing `Once` message covers that; presents stay off-screen. State shadows are still invalidated as before: `boundFbo_`, `raster_`, `viewport_`.

A test should pin down several things. A chain whose window reports an area gets its image only inside that rectangle, upright, with the rest of the root unchanged. A hidden window produces no draw. A window without an area still fills its whole client area. Both the identity and non-identity ramp paths show row 0 at the top. The filter choice follows the area size.